Every nonlinear iteration that forms the pile–soil matrix builds fresh arrays sized to the soil degrees of freedom. It makes a new vector of soil node motions, and the flexibility update makes a new result on each call. On large pile groups with many iterations, this repeated allocation is wasted work. The goal is for repeated matrix formations to reuse the storage kept in the pile–soil matrix result. The numbers produced must stay the same, and the callers that use the existing value-returning forms must keep working unchanged.

Today `form_pile_soil_matrix` calls `soil_node_motions(u, m.layout)`. That function reserves and push_backs a new vector of `SoilNodeMotion`, one entry per pile per soil node, pile by pile and head down. `form_pile_soil_matrix` then assigns the value returned by `soil::update_soil_flexibility` to `out.update`. Both steps allocate degree-of-freedom-sized storage on every call, even though `out` is a persistent `PileSoilMatrix` the caller passes back in each iteration. That object is the natural place to keep the buffers.

I'll add output-parameter overloads of both functions. The new `soil_node_motions` resizes `out` to `piles * soil_nodes()` and fills it by index with a running counter. Resizing does not reallocate once the capacity is there, so from the second iteration on the motions array is not reallocated. The old form becomes a thin wrapper around the new one, so its results cannot drift from the new path. The flexibility update gets the same treatment in the soil code: its value form builds a local `SoilFlexibilityUpdate` and forwards to the new form. The motions need somewhere to live between calls, so `PileSoilMatrix` gains a `motion` member. That also lets a caller see which motions the update was made at.

One edge case matters. With in-place filling, every element must be overwritten each call, so no stale data survives. Using resize plus a counter that walks exactly the same loop bounds guarantees that. Inside the update, `out.springs` is still assigned from `eval_soil_springs`, so not all of its storage is reused. Whether `out.flexibility` and `out.state` are fully rewritten rather than accumulated still needs a look.

A test should run `form_pile_soil_matrix` twice on the same `out` with different `u`. The second result must match what a fresh `PileSoilMatrix` produces for that `u`, and the value-returning overloads must give the same results as the new ones.